Backing up a collection writes the copy straight under its final name, and nothing makes sure the data is actually on the disk. If the program or the machine dies partway through, or just after, a truncated or unsynced file can be left under the backup's name, where it looks like a good copy. The backup should appear under its name only once it is complete and on disk. An existing file with that name must never be replaced. A failure should leave nothing behind and should report a clear reason, including the system's error when one applies.

Right now `backup` checks that the target name is free, then runs VACUUM INTO with the target as the destination. On failure it calls QFile::remove on the target, which assumes the file there is our own partial copy. That handles errors SQLite reports. It does not handle a crash mid-write, and it does not handle a crash right after the write, since VACUUM INTO never syncs. The export code elsewhere already solves this: it writes to a hidden ".part" file with a random suffix in the same folder, fsyncs it through its local `flush`, and then renames it. I want to reuse that pattern, so I'll move the name generation into `CollectionStore::partName` and the fsync into `CollectionStore::syncFile` with an optional errno out-parameter. The export then calls both, and its comment moves next to the sync call.

Export and backup differ in one way. Export wants rename() to replace the target. Backup must never overwrite anything. rename() would silently clobber a file that appeared after the existence check, so I'll use link(), which fails if the name is taken. After that the temp file is always removed: on success the target keeps its own link, and on failure the orphan goes away. Some file systems have no hard links and return EPERM, ENOTSUP or EOPNOTSUPP. For those I'll fall back to checking that the target is absent and then calling rename(). That leaves a small race, but it is the best those file systems allow. Any other link error, such as EEXIST, is a failure.

Errors matter here. SQLite's message should stay as it is. When the sync or the link or rename fails, strerror of the saved errno should replace it. I need to capture errno right after the failing call, before QFileInfo or anything else can change it. The header comment also needs updating. Tests should check that a successful backup leaves no ".part" file behind, that a failed backup leaves neither the target nor a ".part" file, and that an existing target stays untouched.